The remote settings document is read through its own XML wrapper, while the weather feed and the station catalogue use another reader, so one document is handled in two ways. Whatever text the server puts in the settings and advertising addresses is written into Config.ini as it comes, even when it is no web address at all. Stray whitespace around values also leaks into addresses, the version text and flags. Settings should be read with the program's shared XML reader and trimmed before use. Only real web addresses should be cached, and a bad advertising address should leave the cached one in use.

Today FetchDocument pulls the settings into a buffer and parses it once, through TRemoteDocument, only to check that it is XML. It then hands back the raw bytes, and ReadRemoteSettings builds a second TRemoteDocument from them. So every settings read parses twice. It also keeps a third XML path alive next to the shared reader the weather feed and the station catalogue are moving to. I want FetchDocument to parse straight into a caller's TXmlDocument and return false when the fetch or the parse fails. That keeps the old guarantee that a server's error page never reaches the mirror table, and the document is parsed once. The fallback to the static settings address reuses the same document object. I need to confirm that a failed Parse leaves nothing behind from the first attempt.

The second problem is what gets persisted. The value under URL/Nastavitve goes into Config.ini whenever it is non-empty and differs from the cached address, and URL/Reklame goes there on the same terms. A cache line in an ini file should only ever hold a whole web address, so I check both with pas_lib::IsWebAddress. A settings address that fails the check is logged and not written, and the cached entry address stays. An advertising address that fails is logged and cleared, so the rest of the function sees it as empty and falls back to the cached advertising address, as the log message says. I keep the rule that an empty value writes nothing.

The shared reader's Value probably returns element text as it stands. I can't count on any implicit trimming, so I trim explicitly at each use: both addresses, the catalogue URL, the home page, the proverb before DecodeFeedText, and PrikazOglasa before the case-insensitive "DA2" test. CheckVersion compares Verzija/Stevilka with the program version byte by byte, so leading whitespace would change how it compares. I trim it and Verzija/Opomba too, so a note of "!" is still recognised. In ReadMirrors the loop over the children of each P moves to FirstChild, NextSibling and Name. The URL text is now trimmed, and Prioriteta goes through TextView, trimmed, with the same fallback to 0 when it does not parse as an integer.

Rather than leave all the applying inside ReadRemoteSettings, I split it out into ApplyRemoteSettings, which takes the parsed document and the cached entry address. Fetching and the LastRemoteRead stamp stay where they are. The point is that the applying step can then be driven from a test with a hand-built document and no network. ApplyRemoteSettings is defined after its caller, so it needs a declaration, probably in the RemoteSettings header. I still need to check where that belongs.

Outside this file, the includes move from weather/ParseXmlDocument.h to common/XmlDocument.h, and the other readers move to the same TXmlDocument and TXmlElement interface. Once nothing else uses TRemoteDocument, it can probably go. I need a search to confirm that.

A test should pin these down. A settings address with surrounding whitespace is stored trimmed. One that is no web address leaves the Config.ini entry unchanged. A bad advertising address leaves the cached advertising address in use. " da2 " turns advertising on. A padded version number that equals the program's does not count as newer. A mirror with a padded URL and a non-numeric priority gets the trimmed base and weight 0. A non-XML reply from the entry address falls back to the static document without touching the mirror table.